When the datagen tool runs, there is no way to tell how much of the total time goes into speech synthesis compared with the other stages. Both text-to-speech entry points should have their time counted under a speech stage, so that we can see where generation time is spent and find the slow parts.

Say renders text through libespeak-ng: it ensures the engine is ready and converts the output of SynthInChild to Pcm. Speak takes g_examiner_mu, picks the current examiner and works from its text table. Neither one reports how long it takes. The stages header probably already offers an RAII StageTimer keyed by a Stage enum, and I still need to check that a kSpeech value exists there or add it. Declaring the timer as the first statement in each function covers the whole body, including EnsureEngine, the child synthesis and, for Speak, the wait on the mutex. I prefer that to timing at call sites, which is easy to miss for one caller.

One thing to watch is nesting. If Speak can call into Say, speech time would be counted twice, so I need to check whether StageTimer deals with re-entry. A test should check that one call to Say or Speak adds time to the speech stage and that a nested call is not counted twice.